The disc-image capture test reads the stored disc N twice: once through a small member helper that lists each entry's path, size and date, and again in a separate loop that checks each entry's checksum against its source bytes. Both passes cut the image prefix off each path. I want one pass that collects the listing and checks every checksum together. The test should assert exactly what it does now, but read more plainly.

Today `captured(image)` walks `stored(discFilePath(m_store, u"N"_s))` and builds a sorted list of "path size date" strings, with each path taken as `e.path.mid(image.size() + 1)`. The test function compares that list against `members`, or against an empty list when `kind` is empty. It then walks the same stored entries a second time to compare `e.hash` with `contentHashText(readAll(m_src + u'/' + ...))`, cutting the image prefix off again. That means two reads of the disc file and two copies of the path arithmetic. The helper is also used in only one place.

I could fold the hash check into the helper, but it is a const member that returns a `QStringList`, and `QCOMPARE` needs to return from a void test function. So I will inline the listing into the test. One loop will work out the relative path once, append the "path size date" string, and `QCOMPARE` the hash right there. After the loop it sorts, then compares with `members` as before. The comment now says that each entry is checked against its own bytes. When the image cannot be read, the stored disc probably has no entries, so the loop checks no hashes and the empty-list comparison still holds.

Alongside this, the duplicates-by-content test moves into the search and duplicates tests, where it writes disc files with known checksums directly instead of capturing real folders with `--checksums`. That file now needs the content-hash header. The image test should still pin both the exact sorted member list and a per-file checksum match.